When the flow chokes, the result only says that it choked, plus a duct step if it happened in the duct. It does not say whether the choke was at one of the constant-area states or in the duct. The result also keeps nothing of how Mach, static temperature and static pressure develop along the duct. We want a chart of the duct march, from the entry to the exit or to the choke, and a clear record of the station where choking occurred. Users can then see where and how the flow reaches Mach 1.

Today the duct is marched in explicit steps. Only the exit values reach the result: m6, t6, p6, tt6 and pt6. Choking sets `choked`, and in the duct it also sets `chokedAt`. When `Solve` cannot find a constant-area state it sets `choked` and returns an empty Station, with nothing to say which station failed. I will add a `chokedStation` field: 3, 4 or 5 from `Solve` (taken from its `station`), 6 for the duct, and 0 when nothing choked. I will also add a `march` vector of points, each holding step, Mach, static T and static p.

I will not store every step. I will keep the entry, every `kMarchSample`-th step and the last step, and reserve `kSteps / kMarchSample + 2` points. A small lambda builds each point from the running `mm`, `tt` and `pt` using the static relations. `mm`, `pt`, `tt` and `a` therefore have to be declared before the sonic-entry check, so that the entry point exists even when `m5 == 1` returns at once. That case still sets `chokedAt` to 0 and `chokedStation` to 6. When the march passes Mach 1 I keep that step before returning, so the chart ends at the choke, where Mach is at or past 1. The `step == kSteps` test is or-ed with the sampling test, so a final step that is also a sample step is stored only once.

At a normal exit I overwrite the last point's T and p with `r.t6` and `r.p6`. `r.t6` uses `tt6` directly rather than the accumulated `tt`, so the chart's end agrees with the reported exit. Tests should check the following. The point count is right for a full march. The first point is step 0 and the last is `kSteps`. The last point's T and p equal t6 and p6. A duct choke ends on `chokedAt` with Mach across 1. Sonic entry gives a single point. Each constant-area failure reports its own station.